Running the visual and profile forms in headless report mode has side effects. Closing them writes the user's saved settings, such as the reference point, the range position and the profile altitude range. Checking SAT VIEW from code does not redraw the plot. The profile strip scroll reads back the displayed picture rather than its own bitmap. Headless report runs should leave settings untouched and render the same as interactive ones.

Today the TVisualForm destructor saves visual settings whenever `headless_` is false. A report run that is headless by way of `HeadlessReport()` still saves, which overwrites the user's stored reference and the `RUpDown` position. I add the `HeadlessReport()` check next to `headless_` rather than setting `headless_` from it, because the member probably controls other construction behaviour that I don't want to change. TProfileForm gets the same guard around `SaveProfileRange`. SatCheckBox is wired to `clicked`, which does not fire on `setChecked`, so a report that calls `setChecked` never redraws. `toggled` fires on programmatic changes too. It also fires on unchecking, and that matches what a click does today.

For pixel writes I use `Raster` instead of per-pixel `PutPixel`. In DrawMark one raster wraps `plotBitmap_` and handles the whole loop. In AddAltitude the strip now shifts within `strip_` itself using `memmove`, because source and destination overlap. It no longer reads `AltImage->Picture()`, which may lag or be absent when headless. Tests should cover three things: no settings are written in a headless report, toggling the checkbox from code redraws the plot, and after a scroll the strip holds the previous columns shifted left with a black last column.